The progress dialog gives too little feedback in two places. In endless mode the verify figures never say which pass they belong to, so the numbers seem to start over with no explanation. When the user cancels, whether by button, Escape or the close box, nothing visibly changes until the worker stops: the button still reads "Abbrechen" and can be clicked again. The dialog should name the current verify pass in the group title and show at once that a stop is under way. Every button caption, including the copy button's, should fit its button in German and Russian.

Today the dialog's `UpdateProgress` fills the verify figures from a snapshot but leaves the verify group title alone. In endless mode each new pass resets amount, time and rate with no sign that a new pass began. The cancel test shows the other half. After a click, Escape or `close()`, the only trace of the request is `g_testJob.m_progress.m_abort`, and the button still says "Abbrechen". The user sees an unchanged dialog until the worker finishes, which can take a while in the middle of a verify pass.

For the pass, the snapshot already carries `m_verifyPass`. When `g_testJob.m_endless` is set and the pass is above zero, I set the group title to "Prüfen (Durchgang %llu)", or to its Russian counterpart through `LangText` and `FormatText`. The title goes in the group box rather than in a figure label because the group already frames those figures, and the labels have fixed layout rectangles with no room to spare. Finite runs keep their plain title.

For cancelling, the request has to become visible in the dialog itself. The button text changes to "Wird abgebrochen …" and the button is disabled, so a second click can do nothing. The dialog no longer starts the worker through free functions on `g_testJob`. It owns a run controller, `m_run`, built from `g_testJob` and `JobDoneRelay::Instance()` and started with a `StartDecision` handed to the constructor. So the stop state belongs to the dialog, and I expose it as `StopRequested()`. The test asks the dialog through that instead of reading the job's abort flag. This also changes the constructor's signature, so the test that builds dialogs that never ran must pass `StartDecision{}`. The early-warning test should stop locking `g_testJob.m_lock` and writing `m_progress` directly and call `RecordEarlySamples(0, warning)` instead. Those internals are probably less exposed now that the controller sits in between, but that still needs a check.

Edge cases matter in the cancel test. Only the button path waits for the title. It polls until the title matches `^Prüfen \(Durchgang (\d+)\)$` with a pass number of at least 2, with a generous timeout, and prints the actual title on failure. Waiting for pass 2 rather than 1 proves the number advances and is not just set once. Escape and the close box go through the same stop path, so all three ways must leave the dialog visible with the disabled button and the new caption, and then close on their own.

The longer caption raises the question of fit. The copy button currently sits in a 103-unit-wide rectangle, which is probably tight for the Russian caption, so I widen it to 140 units. The cancel button must hold "Abbrechen" and, later, the stopping caption. A new test switches to German (button 1022) and then Russian (1023). For each it runs a 1 MB job to the end and checks that `sizeHint().width()` of buttons 2 and 1028 does not exceed their actual width. It then switches back to German so later tests start from the usual state.

The tests then pin down four things: the pass-numbered title, the disabled "Wird abgebrochen …" button with `StopRequested()` true while the dialog stays open, captions that fit in both languages, and the early-warning and gone-dialog tests working through the new entry points.